The unmatched-referrer collection in the search-engine lookup still uses a plain vector of strings. The rest of the program keeps per-definition lists in its own typed string array, `core::StrArray`, indexed by definition number and sized by upper bound. Callers of STTA_RefrToSEandST, SEDefTables::extract and STTA_SEDefUnmatchedAdd should be able to pass that array directly. Each definition's "|"-separated list should stay de-duplicated and capped at 10,000 characters, with the "|Have More ..." marker added once.

Today STTA_SEDefUnmatchedAdd returns early for a negative definitionNo, resizes the vector to definitionNo + 1 when it is too short, and edits the element in place through a reference. Once the list reaches kListLimit, it appends kHaveMore if missing and returns. Otherwise it skips a referrer already present between "|" delimiters and appends the new one. I am moving the whole chain (extract, STTA_RefrToSEandST, the add helper and their declarations) to core::StrArray, so the header needs core/typed_array.h. The array grows with redimPreserve to an upper bound rather than to a size, so the check becomes definitionNo > ubound() and redimPreserve(definitionNo). I am not relying on a mutable reference from operator[]. Instead I copy the element into a local string, change it, and store it back with set. I restructure the cap branch so both paths fall through to that single write. Its result is unchanged: the marker still goes on once and nothing more is added.

The old negative-index guard does not carry over, so I still need to check how StrArray handles a negative index and whether any caller can pass one. The tests switch from size() to ubound(). Four definitions' worth of elements becomes ubound 3, and a single entry becomes ubound 0. They must still pin down de-duplication, the order of the "|" list, empty untouched slots, and the one-time marker past 10,000 characters.